The recorder keeps collecting per-sensor metrics even when there is no metrics server to read them: the port is disabled or the server fails to start. That is wasted work on every sample. Per-sensor collection should run only while a metrics endpoint is actually listening.

Today LabDesk::startMetrics returns early when settings.metricsPort is zero or negative. It also resets m_metrics and returns when the server cannot start. Neither path touches the recorder, so m_window->recorder keeps gathering per-sensor metrics whatever the outcome. My fix is to have startMetrics decide this itself. At the top of the function I switch sensor metrics off with setSensorMetrics(false), before the port check. I switch them back on only after the server is up, just before the "Metrics at" log line. Gating at the point of success, and not at each failure return, means every early exit leaves collection off with no per-branch bookkeeping. It also covers a call that restarts metrics after an earlier success.

I still need to check that the recorder has a setSensorMetrics setter. If it does not, I add one that skips per-sensor accounting when it is off. I also need to check whether the recorder defaults to collecting. Tests should cover three cases: metricsPort <= 0 leaves collection disabled, a failed listen leaves it disabled, and a successful listen enables it.